The viewer can only preview a removal on the prefix machine. It can't actually run one there. Starting programs is switched off unconditionally, so a real removal wouldn't behave the way the remover window does. Opening this machine should say whether it's for a preview or a removal, and launching should be blocked only for previews.

Today `PrefixMachine` builds its platform from `PrefixOptions::fromEnvironment()` and always clears `allowLaunch`, because the only use so far was a preview and nothing should be started on a preview's behalf. `openThisMachine()` takes no arguments, so callers can't ask for anything else. Now the viewer is also going to carry out a removal and report an outcome with exit code, result, restart flag and failure, with changes written in a done tense. A removal over the prefix should act as the remover window does, and forcing `allowLaunch` off would quietly change what it does.

I'll have `openThisMachine` take a `MachineUse`, pass it through an explicit constructor into `options`, and clear `allowLaunch` only for `MachineUse::Preview`. For a removal, it keeps whatever the environment sets. I considered a bare bool, but I'd rather have a named use that reads clearly at call sites. The declaration in `Machine.h` and every caller need to change too, and any other machine implementation probably needs the same signature. A test should check that a preview machine never launches, and that a removal machine respects the environment's launch setting.